The program ignores its command line. Nobody can name a motion file when starting it and have that file open right away. There is no way to ask for help or the version from a terminal without a display. The version it reports is a hard-coded "1.2" rather than the build's own version.

Wanted: `--help` and `--version` print their text and exit with status 0, with no window opened. Bad arguments print an error to stderr and exit with status 2. A motion file given as an argument opens at start, the same way as through the Open dialog. The application also should not keep settings between runs.

Today runApplication builds a QApplication straight away and hands argc/argv only to Qt. The application version is set from the literal "1.2". So any file path the user passes is dropped. Help or version output would need a display just to get that far. I want the arguments read before any window exists. A short-lived QCoreApplication inside a helper gives the parser the program name and QCoreApplication::arguments(). It is destroyed before the QApplication is created, so only one application object lives at a time. Parsing after the QApplication, as the current structure suggests, would make `--help` fail on a headless machine. Help and version go to stdout with exit status 0. A parse failure goes to stderr with status 2. Only the run action falls through to the normal start-up. The version comes from the build-defined ZEPHYRA_VERSION instead of the literal.

Opening a file at start should behave exactly like the Load path. I am pulling the preview step (explanation text joined with newlines, preview made visible) into a shared showPreview. A new openMotionFile can then reuse it after readMotionFile. On a read error it shows the error and returns, leaving the scene as it was. On success it goes through Openmotion1Click, records openmotionFileName and shows the preview. The window needs an entry point for this, called before show().

Separately, I am registering a QSettings format whose reader yields nothing and whose writer fails, and making it the default. That way no settings are read or written. Code that expects remembered values, such as last folders, probably needs a look.

Tests should pin down the parse results for help, version, a bad option and a file path. They should also check that a bad path shows an error without touching the scene, and that a good path sets the file name and makes the preview visible.